On a short window, the inventory screen's product entry form scrolls as one piece. The save button sits at the bottom of that form, so it scrolls out of view. The user has to scroll down just to save a product they have finished filling in. The fields should still scroll when the window is too short to fit them, but the save button should always stay visible below them. The form's width behaviour beside the product list should stay as it is now.

Right now InventoryScreen wraps the whole ProductEntryPanel in a QScrollArea, m_formScroll, with a transparent background and the horizontal bar switched off. Because the save button is the last widget in the panel's column, it is inside the scrolled content, and that is why it disappears on short windows. fitPanes also sizes m_formScroll. It adds the panel's minimumSizeHint width to the style's scroll bar extent so the bar never covers the fields, then fixes the width between that minimum and a bound of 360 to 440 pixels, which the list's room can lower.

An outer scroll area can't exclude one child, so the scrolling has to move inside the panel. The panel gets a fields widget that holds the heading and inputs, and a PageScrollArea wraps it with the same object name and transparent style. The save button goes in its own row below the scroll area, with the same 18-pixel side margins. The inventory screen then adds m_entry directly and drops the QScrollArea include, the member, and its forward declaration.

The width calculation can't read the panel's minimumSizeHint anymore, because the scroll bar is now inside the panel. So the panel provides leastWidth, which is its fields' minimum width plus the scroll bar extent, and fitPanes fixes m_entry's width from that. A test should check three things: the save button stays visible and clickable when the window is shorter than the fields; the fields still scroll; and the panel's width never drops below leastWidth however narrow the window is.